When a logged line holds text that runs over several lines, such as an engine message like "Table does not exist." followed by "File or directory does not exist.", the log file gets bare line breaks inside the record. Every physical line of a record should end with CR LF, as the rest of the log does. The repair's own long texts, which carry LF CR pairs, must come out unchanged.

Today `append` converts each line to UTF-8 and adds "\r\n" after it, so any newline inside a line goes into the file as it is. An engine message with an embedded '\n' therefore splits the record with a bare LF. Readers that expect CR LF throughout will see a broken record, and a byte-for-byte comparison of the log fails. I want to normalise each line on its way to the file. Every lone '\n' or '\r' becomes CR LF. A two-byte pair, either "\n\r" or "\r\n", is copied through unchanged, which keeps the LF CR pairs of the repair's own texts and any CR LF already there.

I do this on the UTF-8 bytes. Both characters are single bytes in UTF-8, so multibyte characters are not affected. I check the next byte with a bounds guard so a trailing lone '\r' or '\n' is still handled. A test should pin down the exact bytes of the record written for a missing table and for an unreadable one, with the engine's two-line message ending in CR LF on each line.